The vault screen's side panel does not hold up at every window size the game allows. At small or odd sizes, long status lines (including sentences from the account server, which may carry their own line breaks or tabs), a full shop or a vault's worth of picked items can push text out of the panel, over the MAIN MENU or DESTROY ALL buttons, or off the window. The panel should keep every text inside it and off the buttons, in every state and at every size. Lines the game writes itself should show in full, and every offer should get its card.

Today the panel lays out the offer cards, the status line and the picked-items block at fixed sizes. The existing tests check a few things in isolation: a long offer label shrinks to 1.25 while a short one stays at 2.25, cards stop above MAIN MENU, and a status line of any length fits the column. None of them looks at the frame as a whole. The layout decides how many cards fit, how tall the status block is and where the picked items sit, and at the smallest window or with many offers those pieces compete for the same room. A status sentence containing '\n' or '\t' can also reach the wrapping code unchanged.

The fix belongs in the panel's layout. I'll reserve room under the offers for a few status lines at the smallest text scale plus a compact picked-items block. If the cards don't fit as written, they shrink by a whole-pixel pitch down to some minimum share of their height, and past that the last ones are dropped. The status line is normalised first, with line breaks and tabs turned into spaces. It is shown whole at the largest scale that fits the column; otherwise it is wrapped at the smallest scale into as many lines as the room allows, the last one cut with "..". I prefer this to simply clipping cards, because clipping would hide offers even at ordinary sizes where shrinking is enough.

To test this properly I want the boxes the screen actually draws, so the test records one idle frame through the batch's record hook. It then checks the recorded boxes with the shared helpers: the window bounds, each text within its own box, and labels readable on their fills. On top of that it adds panel-specific checks. Every text whose centre lies right of the viewport must stay inside the panel rectangle from VaultPanelLayout. No text may overlap a button unless it is that button's own label. I find buttons by pairing an outline with the centred text drawn right after it, and I require at least two of them so the test can't pass vacuously.

The matrix covers the smallest window, common sizes, odd ones like 1281x721, a sweep of heights at 1280 wide, and the sizes FitFrontEnd produces for windows below the minimum. The shops are demo, signed in (the account service's five offers), signed out, opening, and ten offers. The status lines run from empty up to the longest the game writes, plus longer ones and a run of 150 Ws. The picked sets are none, one, five and a hundred.

Then come the content expectations. The status text is rebuilt from the red texts at the column's left edge. A line of 38 characters or fewer must appear verbatim, and a wrapped line must come back with its words one space apart. Over-long lines must show a non-empty prefix, optionally ending in "..". Every card's "BUY price" must show, except in the ten-offer shop, which may drop cards. One picked item shows its name and several show "N ITEMS PICKED". "INVENTORY  4 / 40" must appear exactly when something is picked.

One existing test needs adjusting. It used to mix the long-label check with twelve offers, so it could lose the long label's card once cards can be dropped. I'll split it: two offers for the label scales, then twelve for the MAIN MENU check. A separate test pins the line-break case at two sizes: the sentence with '\n' and '\t' must read back as one paragraph.